The Dump MFT command already knows the selected path is an NTFS volume, yet the dump step asks again, off the GUI thread, whether it is one. This extra query is wasted work and can give a different answer. The command should act on what it already knows.

Today dumpMftCommand probably confirms an NTFS volume before it gets this far; otherwise it shows the "Select an NTFS volume first" message and returns. It then calls dumpMft(path). Without administrator rights, dumpMft runs awaitOffGui<NtfsAnswer>(ntfsQuestion(volumePath)) a second time. Because of value_or(std::nullopt), a failed or empty answer counts as "not NTFS". A hiccup in that second query would send a volume the command has already accepted to the save dialog, where dumpMftTo refuses it, instead of restarting as administrator.

I will move the shared tail into dumpMftOrRestart(volumePath, restart) and declare it in the header. dumpMft stays for callers that do not know the answer and still asks. The command passes !offersElevated() directly. I considered adding a defaulted bool to dumpMft, but a separate entry point keeps the two meanings clear. The rest of the dump path needs a look to confirm it stays unchanged. A test should check three things: a non-elevated command on a volume restarts as administrator without a second NTFS query; an elevated command goes straight on to the save step; and dumpMft still asks before deciding.